Tests that exercise the web-facing parts of the program can only be fed canned CSV histories, profile pages and lookup pages. Price history pages, index member pages and the maker's version page still have to be written inline in each test. There is also no easy way to simulate having no connection. Such a test should fail at once and never touch the real network, not hang or depend on a real host. The shared test support should build these pages in the service's own layout and be able to point the address settings somewhere that fails immediately. That keeps update-dialog tests, price-update tests and a stale-portfolio benchmark short and reliable.

The canned service today has a single way to aim the program at it. pointSettingsAt takes the local server's baseAddress and writes it under the "_Programm" section for the quotes, pages and history keys of QuoteAddresses, and for "Homepage_Adresse". For an offline case I want that same set of keys written, only with a different base. I don't want a second copy of those four setValue calls that could drift from the first. So I move the body into a file-local helper that takes the store and a base string. pointSettingsAt then just passes server_.baseAddress(), and its behaviour does not change.

For "offline" I need an address that refuses connections immediately. A made-up hostname could wait on name resolution or go out to the network. An empty string may well be handled as a special case somewhere in the address code, and that still needs a look. So I take a loopback port the system really handed out. I open a throwaway LocalHttpServer in an inner scope, read its baseAddress, and let it be destroyed before I write the settings. Nothing listens there afterwards, so requests fail at connect time. This function doesn't touch a CannedQuoteService instance, so it is a free function declared beside the class. The one edge case is that another process could claim the freed port in between. On a test machine that is unlikely, and the failure would show up rather than pass silently.

The page builders follow the pattern of profilePage and lookupPage: static functions returning UTF-8 bytes. historyPage takes rows of date, open, high, low, close and volume. It emits the header row with the yfnc_tablehead1 cells (Date, Open, High, Low, Close*, Volume, Adj Close*). Each row starts with the nowrap date cell and then the six value cells, where the adjusted close simply repeats the close. The footnote paragraph goes at the end. I keep the rows as a small struct of strings rather than numbers. That way a test controls formatting exactly, like "3-Jan-12" dates and "1,300,000" volumes, which the parser has to cope with anyway.

indexMembersPage writes the index's own ^ link and a pager line. The pager always reads "1 - 50" but announces the given count, followed by a Next link and one yfnc_tabledata1 link per member. Because the count is separate from the member list, a test can claim more members than it lists and check how paging is driven. versionPage produces a small table with a Produkt row and a Version cell of class "v" holding the given text. A test can then publish a current version, a newer one, or something malformed.

The header needs the struct, the three declarations, and includes for QStringList and vector, along with the free function's declaration and a comment on what it promises. The callers are the update-window tests, which publish a version page at the maker's checker path and use the offline path, and a benchmark that serves a delayed history page for a stale portfolio.

What the tests should pin down: with the version page published equal to the local version, the dialog reports it as current; with a higher one it offers the download. With the addresses pointed nowhere, the server version reads "0.0.0" and the program counts as current. For history, the five new days after the stored file's last day should be merged from a page built here. Those checks only hold if the markup matches what the parsers expect, so they double as a check on the builders.